The output Settings dialog lets me pick frame size, encoders, bit rates, frame rate and zoom, but offers no way to ask for double-rate output of interlaced video, one picture per field (59.94 or 50 a second). Today the only way to get it is to edit the user's format section by hand. I want the video part of the dialog to show this on/off choice, read from the stored setting, cleared by Default, and saved by OK under the key the option assembly reads. It should be unavailable when the format has no video.

Right now the dialog's video group holds only combo boxes: size, bit rate, frame rate, encoder and zoom. LoadFormat fills them from the profile and the user's section, and btnOkClick builds a list of key/value writes in a fixed order. okWritesTheKeysInOrder pins that order exactly: Description, the i* indexes, then the para* values, with paraZoom followed directly by paraVideoEncoder. Nothing in the dialog reads or writes a double-rate setting, so a user who wants field-rate output of interlaced video has to edit the file by hand.

The option assembly probably already acts on such a key, since AssembleOptions.h offers a DoubleRateKey constant. I will include that header and use the constant in both the read and the write, not a literal string, so the dialog and the assembly cannot drift apart on spelling. The test still spells out "paraDoubleRate", which checks what the constant actually holds.

The setting is a plain yes/no, so a checkbox fits better than another combo. I keep it out of combos_ and comboPlaces, because that machinery is combo-specific: editable text, items from the profile, colouring of disabled text. enableGroup, however, only walks the combos, so a checkbox in the video group would stay enabled for an audio-only format unless I explicitly tie its enabled state to grpVideo there. I place it in the video grid at row 2, column 3, next to zoom, with a tooltip explaining the per-field rate.

On reading, a missing key defaults to "0", and anything other than "1" shows as unchecked, which is forgiving of stray values. On writing, I always emit "1" or "0" rather than leaving the key out when unchecked, so the section states the choice explicitly and a stale "1" cannot survive a save. That write goes straight after paraZoom, beside the other picture-shape choices. It is unconditional, so an audio-only format also gets the key even though the checkbox is disabled there. btnDefaultClick resets it to unchecked, just as it resets zoom to index 0.

Beyond the dialog source, the header needs the new member with a forward declaration of QCheckBox, and the file comment's list of choices should mention double rate. The test file needs the QCheckBox include so it can call isChecked and isEnabled.

The tests should pin down four things. First, the key order grows to 24 entries, with paraDoubleRate between paraZoom and paraVideoEncoder, and it defaults to "0". Second, for an audio format the checkbox is disabled. Third, a new case starts the fixture with paraDoubleRate set to "1" and checks the box comes up checked and enabled. The same case then checks that Default clears it, and that checking it again and pressing OK writes "1" back.